The previous-month balance box in the cash book window does not handle twelve-digit figures properly. It should accept amounts of up to twelve digits, with a minus sign and commas, and be wide enough to show a value such as -999,999,999,999 in full. Typing a thirteenth digit should be refused with the usual "金額は12桁までです。" message, and the box should keep what it had. A balance already stored with more digits should still load and display in full, with no message. Separately, if a damaged balance file could not be moved aside and the user later removes it, saving the balance should work again.

Today `showPreviousBalance` builds the text from `carry_.show(...)`. If the box already holds that text, it only re-reads `previousBalance_`. Otherwise it calls `setText`, and the box's change handling then sets the previous balance and relists. The box strips commas but sets no digit limit, and nothing sizes it for the widest figure. So a large negative balance can be clipped on screen, and any number of digits can be typed in.

The obvious fix is to give the box the same twelve-digit cap that amount entry uses elsewhere (`kAmountDigits`) and to tell it the widest text it must show, "-999,999,999,999", so the layout leaves room for it. That solves the typing and the clipping. But it creates a conflict with loading. A balance file may already hold more than twelve digits; the test case is 1234567890123. If `showPreviousBalance` keeps going through `setText`, the new limit would probably fire on that text, and it would either truncate it or pop the limit message during load. Neither is right. A stored figure is data, not user input, and it must be shown whole and carried into the list. So on that path I set the text quietly and call `previousBalanceEdited()` myself. That keeps the existing effect of updating the balance and relisting, but skips the typing checks. The branch where the text already matches stays as it is.

The edge cases to watch are these. A sign and comma separators must fit in the measured width, not just the bare digits. The limit message must leave the box unchanged rather than half-applied. The list must still compute from the twelve-digit value after the refused keystroke. The month rollover must then write that value to the March file and the carried balance to April. Negative figures in the list column, such as -¥123,456,789,012, must also fit in their column, which the existing whole-column check covers once the box holds a large negative balance.

The damaged-file case is separate and needs a look in the balance-file code. When loading meets a file whose count promises more lines than it has, the code tries to move it aside. If that fails, the user gets one message, and writes to that path are probably refused after that. If the user then moves the file away by hand, a later save (here via the back button) should go through without a second message and write a fresh " 1 / 2 / 0 / 700" file. I need to make sure any refusal state is tied to the file still being there, not kept for the whole session.

There is also a support helper for tests that measures how much room a text box really has for text once it is laid out. This lets the test compare that room against the font advance of each sample figure. The window has to be shown so the layout is real.

The tests should pin down the following. The box has room for "999999999999", "-999999999999" and "-999,999,999,999". A thirteenth digit gives exactly one message with the exact wording, and the text is unchanged. The list's first balance cell reflects the typed value. The March and April files carry the expected bytes. A stored thirteen-digit balance loads silently and feeds the list. And after the user removes a damaged file, the balance is saved again with no extra message.